Once the bridge starts following what the WebSocket library reads, every decrypted byte is copied into a buffer. Nothing bounds that buffer before the bridge takes over, so a peer that floods messages such as pings can make it grow without limit. The copy needs a cap. Past the cap it should be given up cleanly, and the bridge should not take over from a partial copy.

Today `startCopy()` only sets `copying`. Each read in `readStep`, whether it comes from bytes given back by `unread` or from SSL_read, appends to `copy` until `stopCopy()`. If the bridge's follower in `browserToProxy` lags, or the library keeps reading control frames, the vector grows without bound. I'll give `startCopy` a limit and route both append sites through one helper. The helper drops the copy, frees its memory, stops copying and sets a lost flag when the next read would pass the limit. It checks `n > copyLimit - copy.size()`, which can't overflow because the size never exceeds the limit. Dropping the copy is better than truncating it: a truncated copy would feed the follower a broken frame stream. In `caughtUp`, a lost copy has to mean "not following", so it returns false. The session then passes a limit of 1 MiB. That is ample for the setup and a few messages but still bounded.

A test should check that bytes given back come before new reads, in the sizes asked for, and then the stored error. It should check that the copy holds exactly what the reads returned, and that a read pushing past the bound sets `copyLost` instead of appending.